If Quillmark is killed, its terminal is closed, or the desktop session ends while a character has unsaved edits, those edits are lost. The program should keep a recovery copy of a changed character while the player works and offer it at the next start, before any file named on the command line is opened. A session end should still ask about a changed character when the session allows a question, and keep the copy when it does not. An ordinary close or Exit after the player has answered should leave no stale copy behind.

Today the main form builds the sheet, the document and the prompter, and nothing keeps a changed character anywhere but in memory. closeEvent asks through mayReplaceCharacter and then runs FormClose. Exit1Click asks the same question and leaves through QCoreApplication::exit. The only safety net is that question, and the question never comes up when the process is ended from outside. showEvent runs FormShow once and posts any QuillError to the event loop so the error box appears over the window.

I want one object that watches the sheet, writes the recovery copy after changes, and removes it when it is no longer needed. That is SheetSafety. It is built in the constructor from the sheet, the document and the prompter, and wired in a new connectSafety next to the other connect functions. A form that writes files on its own timers would scatter this logic across handlers. A separate owner lets signals and the session manager call into the same place through endBySignal and commitData. The constructor also loses its own handling of QUILLMARK_CALLER_FOLDER: where dialogs first open now belongs to the prompter's folder logic, and I still need to confirm that the caller folder reaches it. The explicit setWindowTitle also goes. I need to check that the title is still set from the application title code.

Startup order matters. The copy has to be offered once the window is visible, and before a file named at the start replaces the sheet. So showEvent no longer posts only an error box. It captures the error message, possibly empty, and always posts afterFirstShow(error). That one step can then show the error, offer any recovery copies, and open the file recorded by openWhenShown. Restoring a copy and then silently loading a command-line file over it would defeat the point.

Closing needs care with the session-end state. If commitData has already asked the player, or has kept the character without asking, closeEvent must not ask again. So the question is skipped whenever m_sessionEnd is not None. After a close is accepted, the copy is let go unless the session end chose Kept. In that case the copy is exactly what the player will want at the next login. Exit1Click also lets go once the player has answered, because it leaves without the close path. A refused close or a cancelled Exit keeps the copy. While I am in connectConveniences, the two combo boxes get the same PromptSelection watch that the list edits already have.

Tests should pin down several things. A change produces a copy within the recovery interval, which setRecoveryInterval shortens for tests. Closing or exiting after an answer removes the copy. A session end that kept the character leaves the copy and does not ask on close. At the next start the offer appears before a start file is opened. An error raised by FormShow is still shown once the window is up.